The slope and band-type combo labels live in the filter-response code, so the model layer can't name those codes without depending on the response math. Put them beside the other code-label tables in the data-conversion header, so the model and its tests can use them directly.

Today SlopeLabels and BandTypeLabels are declared in the filter-response header next to SlopeInfo and SectionQ. They are defined in its source file, sized by kSlopeCodes (13) and a bare 4. The ratio, attack and release label tables already sit in model/DataConver.h with their own count constants. The model side probably wants to render slope and band-type codes as text too, for example the field catalog that reads values in engineering units. It shouldn't have to include response code to do that. So I'm moving both tables into DataConver.h as kSlopeLabelCount and kBandTypeLabelCount arrays. The definitions go beside the others, with the existing spellings such as "Butuerworth" kept exactly as the unit's software shows them.

On the response side, kSlopeCodes becomes an alias of kSlopeLabelCount so the two counts can't drift apart. That header includes DataConver.h, and a comment points to where the labels now live. Other users of the labels probably just need the new include. Nothing should change in value, so existing tests keep passing. A check that index equals the stored code, with 13 and 4 entries, would pin this down.